When `hostsim send` is given a message whose To, Cc or Bcc header is longer than the plug-in can read, nothing tells the user. The plug-in silently ignores every recipient past the bytes it reads, so no carrier rule applies to them and the simulated send looks clean. A warning is wanted for each such recipient header. It should give the header's size, the plug-in's limit and the byte from which recipients go unseen. Separately, the settings printout should say whether settings were given on the command line. Today it infers that from the values collected.

SendVerb parses the message, starts the session, prints the settings and opens the compose window. It never compares a header's length with what the plug-in reads. The plug-in's shared header now publishes that limit as kLongestWholeHeader (2,097,150 bytes) and kHeaderBytesRead, one more than that. The compose code asserts that kHeaderBytesRead is one less than its largest buffer. So the host can check against the same numbers the plug-in uses, without keeping its own copy.

I'll add the check right after parsing, before the session starts, and run it over the recipient headers: the first three entries of kHeaderNames, taken as a std::span prefix so the list stays in one place. The bound needs care. A value of exactly kHeaderBytesRead bytes is one past "whole", but the plug-in still reads all of its bytes and so sees every recipient. Only a value strictly longer than kHeaderBytesRead hides anything. The warning therefore fires on size > kHeaderBytesRead and names byte kHeaderBytesRead + 1 as the first unseen one. Subject and From are left alone, because an overlong one is only left as written, with no recipient lost. The path goes through ForTerminal, as the other send messages do.

PrintSettings currently gets !values.empty(). That probably does not track whether the user actually passed a setting option. I'll ask the command line directly, with any_of over kSettingOptions. That list still needs a look to confirm it covers every setting flag.

Tests should pin down that To with kHeaderBytesRead bytes gives no warning, that one byte more warns with the exact sizes, that an equally long Subject is silent, and that the settings line follows the given options.